The tests for the command-line tool carry their own private helpers for launching the tool binary. These helpers shell-quote the arguments, capture stdout and stderr to files, read them back and decode the exit status. Other tests that need to drive a tool would have to copy all of that. The process-running and file-reading helpers should be shared test support that any test can reuse, and this test's behaviour should stay the same.

Right now this test file defines a ToolRun struct with status, out and err. It also has a quote function that wraps a string in single quotes and escapes embedded single quotes, and a slurp function that reads a file in binary mode. The fixture's tool method builds a shell command from TARVEL_TOOL_PATH and the quoted arguments, and sends stdout and stderr to files under dir.path(). It calls std::system, turns the raw result into an exit code with WIFEXITED/WEXITSTATUS (or -1 if the process did not exit normally), and slurps both files. None of this is specific to this tool. That is why I want it in the shared support area, next to temp_dir and read_chart, rather than copied into each new test.

I'll add a support header that exposes ToolRun, slurp and a runTool(path, args, workDir) function in a test namespace. The fixture's tool method then becomes a single call that passes TARVEL_TOOL_PATH, the arguments and dir.path(). Using-declarations for test::slurp and test::ToolRun keep the existing call sites unchanged. The includes for sys/wait.h, cstdlib and sstream are then unused here, so they go. The shared version must keep the same quoting rules, the same stdout/stderr file names inside the given directory and the same -1 for abnormal exit, so the results seen by the existing assertions do not change. The new support source probably needs adding to the test build target. The current tests are the check: they should pass unchanged.